The upgrade session runs once for every block of a firmware transfer. Each run does small allocations that have no need to happen. Every status text is built by converting a Latin-1 C string into a new QString. Every event's action list grows one entry at a time. When an answer arrives, the block-sending step builds its own list, and that list is then appended to the caller's list. On a long transfer this adds up to many allocations and copies. The session's behaviour, the actions it emits and their order should stay exactly as they are now. Only the per-block cost should drop.

Today the helper that makes a ShowText action takes a const char * and calls QString::fromLatin1 on it. That means every "lang_NowConn", "lang_UpOk", "lang_RcvOut" and so on allocates a fresh string each time it is emitted. The keys are fixed literals, so Qt's u"..."_s literals fit: a QString built from them points at static data and allocates nothing. I'll change the helper to take a const QString & and pass u"..."_s at each call site. That needs the Qt::Literals::StringLiterals namespace at file scope. The key text itself does not change, so anything that matches on the key keeps working.

The second cost is the action lists. startRequested, connected, bytesArrived and socketError each start from an empty UpgradeActions and append to it. Once the list is full, every further append can force a reallocation. An event yields only a handful of actions, so reserving room up front is cheap and stops that. I'll add a small local helper that returns a list with six slots reserved and use it wherever a list is built step by step. Six is a judgement rather than a hard bound. If an event ever emits more, the list just grows as it does now, so nothing breaks. connecting and disconnected return a single-element initializer list and don't need it. timerFired currently builds its list from an initializer. It will start from the reserved list and append the text first, which keeps the text ahead of close(), as before.

The third cost is in bytesArrived. It calls SendWebUpData(block), which builds its own list, and then appends that whole list onto the caller's list with operator<<. That is an extra allocation and a copy of every action, including the Send action holding the frame, on every block. The pattern already used by startTimer, stopTimer, setButton and close is to take UpgradeActions & and append in place. So SendWebUpData becomes void and takes the caller's list. Its early exits change from returning a list to a bare return, and the final send is appended directly. The private declaration in the header has to change to match. I also need to check that SendWebUpData has no other caller that relies on getting a returned list. The ready branch inside bytesArrived probably calls it too, so it needs a look.

Ordering is the main thing to keep. Before, stopTimer's action came first, then everything SendWebUpData produced, in its own order. Appending in place yields the same sequence. The completion path still emits progress(0), the button, "lang_UpOk" and then close, in that order. The empty-image path still emits progress(0) and the button, and leaves the link open. The outcome_ fields are updated before the call exactly as now.

The fuzz harness that drives the session compares emitted texts against the known key list and carries out the actions. It should keep passing unchanged, and that is what pins the behaviour down. Its call to startRequested passes a literal "device" for the host on every iteration. It can hold that in a file-scope QString instead, so the harness doesn't convert the host string on every call.

A test should confirm that the sequence of actions for a complete transfer is unchanged: kinds, order, text keys and frames, including the end, timeout, refused and empty-image paths. It should also confirm that actions from stopTimer still precede those from the block step.